Several record test files each define their own helpers for filling a record with a recognisable non-zero byte pattern and for checking that no byte outside a given range was touched. The copies have drifted apart: they use different patterns, different failure messages and different signatures. The low-level record byte tests should use the one shared set of helpers that the record layout and audit tests use, so every file builds and checks patterned records the same way. The tests must keep asserting exactly what they assert now.

This test file defines its own three helpers near the top. `pattern(n)` returns n bytes, each `0x80 | (i & 0x7F)`. `patterned()` loads that pattern into a `Probe` and expects the load to succeed. `untouchedOutside(p, from, to)` checks that every byte outside [from, to) still holds the pattern and names the first byte that changed. The layout tests had their own templated versions, `pattern<N>()`, `patterned<R>()` and `patternOutside`, using `(i * 7) & 0x7F` and a message that also prints the range. The audit tests built a seeded variant by hand. Those copies are now moving into one shared header under tests/data, and this file should use it too.

The cause is only duplication. Still, a third local copy keeps its own byte formula and its own failure wording, and it uses a name no other file uses for the same check. I would rather have the `Probe` tests read like the rest: `patterned<Probe>()` and `patternOutside(p, from, to)`. I considered keeping thin local wrappers with the old names so the test bodies stay as they are. But wrappers would hide the fact that the pattern has changed, and the rename is mechanical. So I will call the shared templates directly and delete the local copies.

The pattern itself changes for these tests, from `i & 0x7F` to what is probably `(i * 7) & 0x7F` plus a seed that presumably defaults to zero; I still need to check that default in the header. I have to make sure nothing here depends on particular pattern values. The tests that read text or codes load their own explicit buffers, such as the `ZZZZZZ` case. They compare against the pattern only through `patternOutside` or by indexing the pattern again, as in the gap check at byte 34, which becomes `pattern<Probe::kSize>()[34]`. Both formulas set the top bit, so no byte is zero or an ASCII letter, and a stray terminator or character still shows. Because 7 is odd, the values are still distinct across the 40 bytes of `Probe`, so a byte copied into the wrong place is still caught.

A few edge cases need care. `patternOutside(p, 0, 0)` has an empty range, so it checks the whole record. That is the point after the refused loads, and the shared version must behave the same, which it does because the condition is `i < from || i >= to`. `pattern<Probe::kSize>()` needs `kSize` to be a constant expression. The shared `patterned<R>()` needs `R` to be default-constructible and to offer `load` taking the byte vector, and `patternOutside` needs `bytes()`. `Probe` already uses all of these. Reassigning with `p = patterned<Probe>();` keeps working as before.

For includes, the new header goes in and `<array>` comes out. Nothing in this file appears to use `std::array`, but I will confirm that before deleting it. `<vector>` stays, because the tests still build buffers by hand. The shared header has to be reachable from this test's build target. The other test files are already being changed to include it, so the build rule probably exists, but I should check that this target's include path and dependencies cover it.

No new test is needed. What matters is that every existing assertion still passes with the shared helpers. That means the little-endian bytes at 1 through 8, the terminator-only last field, the zeroed empty code at 15 through 18, the refused array index past the end, the untouched strided gap, and `sameBytes` noticing a change in the final byte. If any of these break, the shared pattern has exposed a real assumption and I should look at it, not patch around it.